The config code's formatting is inconsistent. Continuation lines are aligned to the opening parenthesis, trailing comments are padded into columns, and braced initializers have no inner spaces. This does not match the formatting style the rest of the project follows. The TraceLog constructor also takes its TraceOptions by value. The code should follow one uniform style and pass the options by const reference, so that diffs stay clean.

The TraceLog header declares its constructor as taking TraceOptions by value. The definition in the source file matches that, and then it just calls setOptions, which already takes a const reference. The copy buys nothing, so I am switching the declaration and the definition together to const TraceOptions &. The default argument {} still binds to a temporary, so callers that construct TraceLog with no arguments keep compiling. This is the only change that touches a signature.

Everything else is whitespace. Wrapped parameter lists get a plain four-space continuation indent instead of alignment to the parenthesis. Where a whole declaration fits after a break, the parameters move onto a single continuation line, as in getIniSettings, IniFile::decimal and TraceLog::enter. Aligned trailing comments in m_depth, m_lastByThread and RunningProcedure::module collapse to a single space. Braced initializers gain inner spaces, and the empty IniFile constructor body becomes { }. I am applying this across the config files in one pass so the style stays uniform. Behaviour does not change, so the existing tests only need to compile and pass as they do now.